The DCA end-to-end window test packs each four-character DCA name into an int by hand. It repeats byte-shifting logic that the DCA test support already has. That duplication can drift apart. The test should share one definition of how a short name is packed.

Right now the test sets up names for the DCA picture by left-justifying each one to four characters with spaces. It then shifts the bytes together, first character in the top byte, and writes the result to kDCAName. The DCA test support header has its own constexpr packedName that does the same packing. There it also defines kBlankName. So two hand-written copies of the same packing exist. I want to move packedName into a small common header, shortname.h, under the PluginTest namespace, and have both the DCA support header and this test include it. The support header keeps kBlankName but drops its local function.

One edge case: packedName takes a const char (&)[5]. The names table here holds const char* pointers, so in the common header it probably needs to accept a pointer too, or be overloaded. Shorter names like "FX" still need padding with spaces to four characters, the way leftJustified does today. Otherwise the blank-name constant and the picture names could come out different. A test should confirm that "FX" packs with trailing spaces and that "    " still equals kBlankName.